The symbol suggestion grid sometimes gets less vertical room than its rows need when it sits in a form with other content below it, so suggestion cells are squashed or cut off. The grid should always get the full height its rows take at its current width.

Right now SymbolGrid reports hasHeightForWidth() as true and supplies heightForWidth(), expecting the layout to ask for the height that matches its width. Probably the form's layout does not honour height-for-width reliably once other widgets compete for space below the grid. It would then hand the grid less than its rows need, and the cells would overflow. Relying on that negotiation is the weak point, so I drop the hasHeightForWidth override. Instead the grid fixes its own height to heightForWidth(width()) and sets it again whenever the width changes, probably from resizeEvent. The same should happen when the cell list is rebuilt, since the row count changes then too. heightForWidth stays as the single place that computes the rows' height.

I also have to keep this from looping. The height should be set only when the value actually differs, so a resize triggered by the new height does not recurse endlessly. The case of zero cells and very narrow widths, where columnsFor presumably floors at one column, needs checking. The sizeHint and minimumSizeHint code still needs a look to confirm it agrees with the fixed height. A test should place the grid in a form with a widget below it, shrink and widen the form, and check that the grid's height always equals heightForWidth at its width. It should also check that every cell's geometry stays within the grid.